Loading a table file has several problems. If one of its values cannot be converted to our field's type, the load fails partway, after the table's rows have already been thrown away, and the error does not say which file was at fault. Such a file should be reported as a fault of that file, and the table should be left exactly as it was. Cursors sharing storage can also lose track of their current row when another cursor replaces the rows. Appending many rows while asking MaxStoredInteger for the next number slows down badly on large libraries. And AfterScroll stays silent while controls are disabled.

Today AdoptLoaded converts values while it rebuilds own.rows. In the branch where the layouts differ, it clears own.rows first and then calls ConvertValue for each matched field. A value that does not fit makes ConvertValue throw an EDatabaseError. By then the table has lost its rows, and the message names a field but not the file. The same-layout branch also replaces own.defs before the rows are in place. I want every step that can fail done up front, and the table touched only when nothing can go wrong.

So I'll split it in two. A const ReadFitting reads the file and converts each column whose name matches a stored field of ours but whose type differs, writing the new type into loaded.defs. Any EDatabaseError thrown there becomes an ETableFileError that carries the path and says the file does not fit the table. Open and LoadFromFile both go through it. AdoptLoaded then only moves values, which cannot fail. It builds a local vector of rows and, at the end, takes on the defs if we had none and swaps in the rows. Because the types are already fitted, a file that differed from us only by type now passes the sameLayout check. I could have wrapped AdoptLoaded in a try and restored a copy of the rows, but that costs a full copy and still leaves the defs question open. Fitting first is cleaner.

The cursor problem is in RebuildView. It asks CurrentRow() for the row under pos_ in the old view_. After the rows have been replaced, possibly through another cursor on shared storage, that view can still point at rows that no longer exist. I'll keep the current row's identity separately as current_, a Bookmark, and route every assignment to pos_ through a MoveTo helper that records the seq of the row at that position, or 0. That means touching Activate, Deactivate, Delete, EmptyDataSet, First, Last, MoveBy, GotoBookmark, Locate, PlaceInView, SetFiltered, MasterMoved and RebuildView itself. Delete's clamp becomes a MoveTo on the smaller of pos_ and the last index.

MaxStoredInteger scans every stored row. A caller that appends titles one at a time and asks for the maximum before each insert therefore does quadratic work. I'll cache the field index, the storage version and the value, which makes the method non-const, so the header changes too. After an insert, a new row can only raise the maximum. So when the cache was valid before the row was placed, Post folds in the new row's integer, if it has one, and moves the cache's version up to the storage's. I have to take that validity check before PlaceInView. Edits can lower the value, so they are not folded in. There the cache should go stale through the version check, though I still need to confirm that an edit bumps the version.

Scrolled currently skips AfterScroll while controlsDisabled_ is above zero. That hook is application logic, not display, so it should fire regardless. Only the observer notifications below it should stay held back.

Tests should pin these down. Loading a file with an unconvertible value must throw ETableFileError naming the path and leave the rows and defs intact, both for Open and for LoadFromFile. A second cursor positioned on a row must survive a LoadFromFile through the first cursor without touching freed rows. MaxStoredInteger must stay correct across a run of inserts, a delete of the largest row and an edit that lowers it. AfterScroll must be counted while controls are disabled.